In the role form, pressing Enter in the role name box does nothing, while in the other record forms Enter moves on from box to box. Enter in the name box should move the focus on, to 保存, so that a second Enter saves the role the same way as in the other forms.

TfrmRole's constructor disables the generated code box and passes the list, locate box, code box, RzGroupBox1 and several tool buttons to init(). It then wires the toolbar buttons. Nothing handles Enter in the edit group, RzGroupBox2, so Enter in the name box goes nowhere. The shared EnterMovesOn filter already gives the record forms box-to-box Enter. Installing it on RzGroupBox2 puts this form in line with them, and I don't need a hand-written key handler here. AdminListForm, which TfrmRole probably derives from, now gets a keyPressEvent that calls enterPressesButton. So once the focus lands on 保存, the next Enter should press it. I still need to check the tab order, to make sure 保存 really follows the name box.

Edge cases: the code box is disabled, and moveFocus skips disabled widgets. If RzGroupBox2 holds anything besides the name box, Enter will walk through it too. A test should pin down that, in add or edit mode, Enter in the name box moves the focus to 保存, and that a second Enter saves.